Expanding recurring events for an agenda period is slow. Every occurrence start is turned into a local time, and the expander then turns it back into a wall time and later into a local time again. Building a local time asks the C library, which consults the time zone file each time. The expansion should produce the same occurrences with far fewer local-time conversions.

Right now `Recurrence::startsMeeting` walks the rule. For each start it builds a UTC-tagged `wallStart` to test against `wallFrom`, but then it appends `fromIcal(t)`, which is a local time. `OccurrenceExpander::expand` immediately calls `wall(start)` on that result to get the wall time back. It also calls `local(wallFinish)` for every occurrence whose event has a finish. So each occurrence pays for at least one local conversion inside the recurrence, a wall conversion, and, when its event has a finish, another local conversion, all going through the C library. My plan is to split the work in two. A wall-time variant returns the `wallStart` it already computed. `startsMeeting` keeps its current callers working by wrapping the variant and rebuilding each value as `QDateTime(date, time)`, which is probably equivalent to `fromIcal` for these values, but that needs a check.

In the expander, I call the wall variant and drop the `wall(start)` round trip. I also memoise `local()` in a hash keyed by the wall msecs, because a period's starts and finishes mostly repeat the same few hundred readings. When an event has no finish, its finish reuses the already-converted start. A test should confirm that the expanded starts and finishes, including across a DST change and for all-day events, are unchanged from today's output.